A start of the player that runs without the lock can put a held or finished thumbnail back at a slot's name. Nothing makes sure that this thumbnail belongs to the save that now stands at that name. Another save's picture can then sit beside a slot, and the player shows the wrong thumbnail for it. The start should place a thumbnail only beside the save it names, the same way it places a finished one.

The crash-safety test for starts without the lock should check this whenever the thumbnail at the slot's name changes. A few comments also speak of "the last release" where more than one earlier release is meant, and they should say "an earlier release".

In this test, the held-lock step makes a copy that starts without the lock and then checks only that nothing was lost. After that start it never looks at thumb005.png. Once a lockless start may move a thumbnail to the slot's name (a held one put back, or a finished temporary placed), a bug could leave copy A's picture beside copy B's save and still pass. I want an assertion for invariant I8 at that point. Before the unlocked start I read the thumbnail's bytes. Afterwards, if a thumbnail exists and its bytes differ, and the save at the slot's name has a readable header, I take the copy number from the header's title and compare the thumbnail's first pixel with that copy's picture. The substr(5) parse assumes titles carry the copy number after a five-character prefix; Picture and FirstPixel probably follow that scheme too.

I guard on a change in the bytes rather than checking every time. An untouched thumbnail may be an earlier one that the locked starts will fix later, so failing on it here would blame the wrong actor. I also skip the check when there is no readable header, because a save mid-write or kept aside gives nothing to compare against. The check runs only when at.check is set, like the loss check beside it.

The Form enum, the kind labels and the Thumbnail comment say "the last release" for the inode-based mark. The leftover-name parser and the token test both treat several older releases. So I change the wording to "an earlier release" to match what the other files now say. The enumerator LastRelease can stay as it is. The real placing logic, a write that finds its temporary file already moved to its name, and keeping a thumbnail as damaged beside its save, all belong to the other files.